The comment above TheSwitcherNamesTheSameCameraAfterEveryTrip explains the test by how a version 5 read orders the root's children. That explanation may not hold and does not match what the test sets up. The comment should describe the test's own setup and what it checks.

The test adds two cameras, "Zed" then "Abe", so the scene holds them out of name order. It then checks that the switcher's index still names the same camera after every trip. The current comment gives a cause for why the file's camera list and the scene's differ: a version 5 read sorts the root's children by name. The test does not depend on that claim, and it probably no longer matches how reading behaves. So the comment can mislead a reader about the reason the test exists. I would rather the comment state only what the test arranges: cameras out of name order, sitting beside the file's own list of them. Then it does not tie the test to one version's read behaviour.

The assertions stay the same. The test still pins down three things: the list read back follows the scene, the index counts the scene's cameras, and it names the same camera after later trips in either version. Nothing else needs to change for this. If other comments repeat the name-order claim about version 5 reads, they are worth a look.